The optimizer's "remove local palettes" step does almost nothing today. Once a global palette exists, it never merges a frame's local palette into it, and it ignores the map-to-global and adaptive-global options. Those options should work, using the merge method the optimizer asks for rather than whatever the user last stored.

Right now removeLocalPalettes ignores both `options` and `progress`. All it does is promote the first local palette to global when the document has none. mapFrameIntoGlobalPalette already merges one frame's local palette into the global one, but it always reads the merge method from prefGet(pref::MergeMethod). The optimizer needs that merge to use merge::MergeGlobal and keep only the stored dither bit. It should not inherit whatever mode the user last picked in the merge dialog.

So I'm adding a trailing `method` parameter to the header declaration, defaulting to 0. When it is non-zero it replaces the stored word, and 0 keeps today's behaviour for existing callers. That's simpler than temporarily rewriting the pref or copying the function. The existing LocalPerFrame-to-Adaptive fixup still applies to the chosen word.

Tests should pin down three things. The optimizer path gives MergeGlobal with the dither bit preserved. The default path behaves as before. A frame without a local palette still returns 1 immediately.